When a script command's arguments are over the length limit, the command still gets fully parsed, timestamped and checked before it is rejected as "命令太长。". Oversized input should be turned away at once, before any parsing work runs.

Right now RunScriptCommand confirms the arguments are a script command and then calls ParseScriptCommand with p.clock.Now(). Only after that does it compare arguments.size() against kLongestScriptCommand. So an over-long command is parsed in full and reads the clock, even though the result is thrown away in favour of the Malformed "命令太长。" answer. The length check does not depend on the parse, so it belongs first. A parser that could fail on or struggle with very large input should never see it.

The fix is to swap the order: run the size guard, then build parsed. I keep IsScriptCommand as the first gate because a non-script argument string must still return nullopt whatever its length. The comparison stays a strict greater-than, so a command exactly at kLongestScriptCommand is still parsed. A test should pin three things. An over-long command answers "命令太长。" without reading the clock. One exactly at the limit is still parsed. An over-long non-script string still yields nullopt.